A PDB file whose lines end in carriage returns alone reads as one long first line. The tool then reports only that there are no ATOM or HETATM records and asks whether it is PDB text, which points the user the wrong way. When the first line runs past a record's length and holds carriage returns, the notes from the first reading should say how many it holds and ask whether the lines end with CR alone. Ordinary CRLF files must not trigger this note.

The cursor splits lines only at line feeds, so a CR-only file arrives as one line. `run_phases` reads the first pass, takes `first` from `records.checksum()`, and passes `ReadNotes` to `first_pass_notes`, which can only give the generic "is it PDB text?" remark. I need facts about the first line, and the cursor is the place that sees the raw bytes. It already learns irregular lines, so I give it a small `first_line()` record with the length, the carriage-return count and a completeness flag. It fills in as text arrives: in the constructors for text held in memory, and in `refill` for streamed blocks, so a first line split across blocks still adds up. A CR directly before the line feed in the same block is part of a CRLF ending and is not counted.

In `run_phases` I copy the count into `notes.first_line_carriage_returns` only when the first line is longer than `reclen`. A record-length line with a stray CR is probably just odd data and should not be blamed on line endings. `first_pass_notes` then adds the line, with singular or plural wording. I am also moving this file's messages from the hand-built "gyrolabium: " + name + ": " prefix to `about(...)`, so that every note names the input the same way. That probably includes making the name printable, as the open-failure note now does.

Tests should cover these cases. A CR-only file gets the note with the right count. A CRLF file gets none. A single CR uses the singular wording. A short first line with a CR stays quiet. Streamed input and in-memory input agree when the first line spans a block boundary, and at end of input without any line feed.